A screen reader gets nothing useful from the log pane: it announces the pane by name but never what the server just said. When a line is added to the log, a screen reader should be able to read that newest line, so blind users can follow the FTP session.

The log console probably draws its text by hand: its tests measure glyph advances to check where lines wrap. If so, there is no widget text behind it for the accessibility layer to expose. The main window already names it "日志", and that name should stay fixed so users can tell the pane apart from the others. So the newest line has to go somewhere else, and the accessible description fits. This is the same approach the hand-drawn progress panel takes, where the name stays fixed and the description carries what the panel shows. Exposing the whole history would be far too long to hear, and renaming the pane on every line would break how the user finds it.

Whatever the console's add path turns out to be, it should update the description with each added line. The test should add two lines, the second containing Chinese text, then query the view's accessible interface. It should check that the description is exactly the newest line, neither the first line nor both joined, and that the UTF-8 text survives intact.